The dialog labels and status messages in the channel dialogs are hard-coded English strings in the source. Examples are the channel-selection prompt, the private-channel prompt, the invite name prompt and the "cannot set up a private message channel with yourself" warning. Other dialogs (VIP, bug report, login, outfit and so on) are being moved onto the client's shared message-text table. These should move too, so that all user-facing wording comes from one place. That makes it possible to translate or adjust the text without touching dialog code, and keeps the channel dialogs in line with the rest.

Today TChannelDialog builds its layout with MessageLabel on literal strings: "Select a channel:" above the list box and "Open a private message channel:" above the name field. TInviteDialog does the same with "Please enter a character name:". In handleEvent, if the typed name matches the player's own creature name under CompareNoCase, it calls SetStatusMessage with a literal sentence. None of this wording can be changed or localised except by editing this file, and it does not match the dialogs that already read from MessageTexts.

The fix is to include screen/MessageTexts.h and index MessageTexts with one text identifier per string: select channel, open private channel, the no-channel-with-yourself warning, and the channel player-name prompt. I could reuse a generic "enter a character name" entry for the invite prompt, since the VIP dialog uses the same wording. But the VIP dialog uses its own TEXT_VIP_NAME, so I give the channel invite prompt its own key, TEXT_CHANNEL_PLAYER_NAME. That lets the two prompts diverge in future. I keep layout, sizes and control placement exactly as they are. Only the source of the text changes.

Each identifier has to exist in the MessageTexts table, and its default text should equal the current literal, colon included. Otherwise the dialogs change visibly. I still need to check that the header declares these enums and that the table entries are filled in. MessageLabel and SetStatusMessage take a const char*, which is probably what MessageTexts yields, so no wrapper such as the std::string one in the crash dialog is needed. The channel names in the list box and the button captions stay as they are, because they are data or shared frame captions.

A test should build each dialog and check that the labels read the same text as before. It should also confirm that entering one's own name, in any case, still posts the warning from the table and does not send SendPrivateChannel.